Our test helpers can't build a file that is far too large without writing every byte of it to disk. That leaves untested the case where a settings or setup record is huge and must be refused by its size and set aside, not read. We want tests to plant such a file cheaply. We also want a temporary test folder to be creatable inside a chosen parent folder, not only the system one.

Right now TempDir's constructor takes no argument and always calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). The only way to plant content is write_file, which streams real bytes. A 64 GiB record through that path would fill the disk and take forever. What the loader tests need is a file whose reported size is huge but which takes no room. The loaders should refuse it from its size alone ("larger than 4 MiB") and never read it. So I'll open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then ftruncate it to the requested size, which leaves a hole the system reads as zeros. I close the descriptor before checking the ftruncate result so it never leaks. Like the other helpers, any failure calls std::abort. The size goes in as std::uint64_t and is cast to off_t, which holds 64 GiB on a 64-bit off_t.

For TempDir I'll add an explicit base parameter that defaults to the system temp path. Existing callers keep their behaviour, and a test can now root a folder elsewhere. The meta test builds a fresh TempDir per case, so each planted file gets a clean folder. The tests should pin several things. The oversized file is set aside under the .unreadable-N name. Its kept size still equals the planted size. The printed message names the size problem. A missing or good file reports nothing.